The program's own interface is in Chinese, but the texts Qt supplies itself, such as standard dialog buttons and the folder picker, appear in the desktop's language, often English. Those should be Chinese too when Qt's translations are installed, and missing translations must not stop startup. Separately, numbers the program writes must always use a decimal point, whatever locale the user runs under.

Today StartApplication creates the QApplication right after the platform check. It does nothing about Qt's own strings, so the standard buttons and the folder dialog follow the system language and clash with the program's Chinese text. Constructing QApplication also adopts the whole locale from the environment, LC_NUMERIC included. Under a locale such as de_DE, any printf-style number formatting the program does probably produces a comma as the decimal separator. I reset only LC_NUMERIC to "C" right after the application is constructed, since setting it earlier would be undone. I leave LC_CTYPE alone so the character handling stays the user's, which is why I avoid resetting LC_ALL.

For the strings, I create a QTranslator owned by the app and try to load qtbase_zh_CN from QLibraryInfo's TranslationsPath. I install it only if loading succeeds; otherwise I delete it and carry on in English, because a system without the translation files is no reason to fail. A test should check that a number is written with a point under a comma-decimal locale, and that startup succeeds when the translation file is absent.